In the general parameters dialog (TFParGen), pressing Return or keypad Enter while the cursor is in a field accepts the dialog. Today that saves to the Par_Gen file and closes the window. It happens in the device name, the Modbus slave ID, an IP byte, the baud rate list or a check box. Users expect Enter to leave them where they are. The dialog should close and save only when OK is clicked, so a stray keystroke cannot commit half-edited settings.

The two NMEA access dialogs already deal with this. They loop over their buttons and call setAutoDefault(false) on each, so Enter stays with the table. The general parameters dialog probably lacks that guard. QDialog then hands Enter to an autoDefault push button, probably OK, which saves and closes. I don't want to copy that loop a third time, because a hand-kept list misses any button added later. I'll add a small helper in widgets/NoDefaultButton.h. Its noDefaultButton(dialog) clears the default and autoDefault state on every push button the dialog owns. The two NMEA dialogs switch to it and drop their initializer_list include, and TFParGen calls it too. TFParGen may still need a look for any handler that catches Return itself.

The test is data-driven because the controls differ. I'll cover a line edit with Return, the ID field with keypad Enter (Qt::Key_Enter, which QDialog treats the same as Return), an IP byte, the baud combo box and the read-input check box. For each case the test sets focus, sends the key, and checks that the dialog is still visible and focus has not moved. It then cancels and checks three things: the run returns Rejected, no Par_Gen file exists, and the prompter was never asked anything. That last check catches a save or a confirm prompt sneaking through.